Turning skinning off on a control with the set-enabled event does not repaint it. This matters most for tab and scroll bar skinners, whose painted parts are the tab strip and the scroll bars, not the control itself. Those parts keep the skinned look until something else repaints them. Switching skinning off should redraw at once, and switching it back on should bring back exactly the skinned look.

Today the SKM_SETENABLED handler in eventFilter only stores enabled_ and calls ApplyFaceColour when switching on. When switching off nothing is repainted. ApplyFaceColour also returns early unless kind_ is 1 and a skin is loaded, so for other kinds even switching on does not call control_->update(). And control_->update() only covers the control itself, not the child widgets a skinner paints on. The tab strip and the vertical scroll bar of a list would keep stale pixels.

I will split the repaint out into a virtual Refresh. The base version updates control_. ApplyFaceColour will skip the palette work unless kind_ is 1 and a skin is loaded, and end in Refresh whenever control_ is set. The switch-off path calls Refresh too. Refresh is only reached after the control_ null check, or after enabled_ has been set on a filter that is still attached, so I think control_ is valid there. I should still check that the switch-off path cannot be reached after Detach. TSkinScrollbar overrides Refresh to also update each bar in bars_. TSkinTab overrides it to also update bar_, and overrides ApplyFaceColour to rebuild its images with prepareImages first. Both headers need the overrides. A test should cover three cases: a button, a page control and a list. In each case, grabbing the painted widget should give a different image once skinning is off and the same image as before once it is back on. isSkinned should track the state throughout.